This source file includes headers it no longer uses, such as hostnode.h, ielementbasicparametersdesc.h, ieditableproperties.h, QMetaMethod and QSet. The standard library include also sits in the middle of the Qt includes. Drop the unused ones and group the includes sensibly so that dependencies stay honest and builds stay lean.

The include block pulls in hostnode.h, ielementbasicparametersdesc.h, ieditableproperties.h, QMetaMethod and QSet. From what I can tell, the code in this file no longer refers to any of them, probably because related logic moved elsewhere. Keeping them hides the file's real dependencies and slows incremental builds. It also means unrelated header edits trigger rebuilds here. Separately, <functional> is wedged between QFile and QMetaMethod, which breaks the grouping of project, Qt and standard headers.

I will remove those five includes. I will keep hostcircuit.h, hostelementplacement.h, hostprojectapplier.h, the icircuit* and ielementdesc/iqobjectloadsave headers, domaccess/domwriter, QFile, QHash, QSaveFile and QTextStream. I will move <functional> into its own group after the Qt headers rather than dropping it, since std::function is probably still used. The risk is that something still relied on a removed header transitively, for example QSet through another header. A clean compile of this file is the check that no declaration goes missing. No behaviour changes.